The teacher-facing messages about recording and saving the program's own voices are always in English. This covers refused recordings, unplayable or oversized files, files that could not be saved, and another copy of Zarandel holding the save. The rest of the interface is being made translatable, so these messages should appear in the teacher's chosen language too. A translated build must still give the right advice when the disk is full. When no translation is loaded, the English wording must stay exactly as it is now.

Every message this file produces is built from QStringLiteral. That covers the refusals in Change::add and Change::commit, the take faults in keep, the WAV checks in whyNoVoice, the unreadable-file case in playable, and the "could not be saved" sentence from notSaved. Nothing passes through Qt's translation machinery, so lupdate cannot find these texts and no translator can change them. The window that shows them is being moved to tr() for its own labels. Left alone, these refusals would be the English sentences in an otherwise translated dialog.

Most of this code is free functions in an anonymous namespace, or the nested Change class. OwnVoices itself is probably not a QObject, so tr() is not available everywhere. I use QCoreApplication::translate with one explicit context, "zarandel::OwnVoices", throughout, except for the "the disk is full" comparison in notSaved. The startup messages follow the same pattern with their own context. Each literal becomes the source text unchanged, including the multi-line concatenated ones, so English output stays byte for byte the same when no translator is installed.

notSaved is the tricky one. It picks its advice by comparing `why` with "the disk is full". That wording comes from failureWords, which probably lives with the whole-file writing code. Once that text is translated at its source, a plain English comparison would never match in a translated build, and the teacher would get the generic advice instead of "make room on the disk". So the comparison has to translate the same source text under the context its producer uses. I take that to be "zarandel::WholeFile", but I still need to check that the context and the exact wording match where failureWords builds the string. Matching on translated text is fragile. A reason code would be sturdier, but that means changing failureWords' interface, which is more than this step needs.

LargerThanAnyVoice is a namespace-scope QString, set up during static initialisation, long before any translator is installed. Translating it there would freeze it in English. I turn it into a const char pointer marked with QT_TRANSLATE_NOOP so lupdate still extracts it. isPlayableVoice and playable then translate it at the moment they use it.

Some things stay as they are on purpose. The checks on `unread` for "not PCM" and "unsupported" look at parseWav's internal diagnostics, not at anything the teacher sees, so they keep their literal English prefixes. Sample rates and durations are still formatted with QLocale(QLocale::English). The counter in the record-all window does the same, and changing number formatting is a separate decision. whyNoVoice still appends `wanted` by concatenation, so a translator must render each leading fragment so that the appended requirement reads naturally after it. "mono" and "stereo" become their own entries so they can be translated where they fill %3.

A test should pin three things. With no translator loaded, each message comes out in its current English form, so existing expectations keep holding. When the failure wording is "the disk is full", notSaved still returns the "make room on the disk" advice, and that should hold under a translator that changes the WholeFile and OwnVoices texts consistently. A file larger than LargestVoiceFileBytes is refused with the translated "larger than any voice" reason from both isPlayableVoice and playable. It is also worth running lupdate and checking that every new source text lands under the expected context.